The four stem-keyed star tables for 羊刃, 金輿, 唐符 and 國印 are typed out by hand as digit strings, although each one is only the 祿 table moved a fixed number of branches forward: one for 羊刃, two for 金輿, seven for 唐符 and eight for 國印. Nothing ties them to 祿, so a slip in any digit, or a later edit to 祿, would quietly give wrong stars. They should follow from 祿 by that rule, keep exactly the branches they give today, and the build should fail if the values stop matching the classical placements.

Each of these tables is a twenty-character string with two digits per stem, 甲 first, read through StemTableEntry. kLu holds 祿 (甲 at 寅, 03; 癸 at 子, 01). I check the four literals against it. Adding one branch to every entry of kLu, wrapping 12 back to 1, gives exactly the kYangRen string. Adding two gives kJinYu, seven gives kTangFu, and eight gives kGuoYin. So the data is correct today. What is wrong is that it is held four more times, with nothing to keep the copies equal, and the only record of the relation is a comment on two of them.

I will compute the tables at compile time from kLu. A variable template over the shift, holding a constexpr std::array<char, 20> filled by an immediately invoked lambda, reads each two-digit 祿 entry, moves it forward round the twelve, and writes two digits back. Each star is then a std::string_view over that array, so StemTableEntry and every caller keep the same type and format. I could have written a function that takes a shift and is called at each lookup. That would change the callers, though, and would move the arithmetic out of the place where the tables are declared. A variable template gives one static array per shift, so the string_view stays valid for the life of the program.

The wrap is the part that needs care. With branches numbered 1 to 12, the formula (lu − 1 + Shift) % 12 + 1 sends 亥 (12) plus one to 子 (1), never to 0 or 13. For a shift of eight, 壬's 祿 at 亥 lands on 未 and 癸's at 子 on 申. Because the branch is below 13, the tens digit is only ever 0 or 1. That matches how the hand-written strings encode 10, 11 and 12.

The other tables nearby, such as kNobleDawn and kHongYan, do not follow a fixed offset from 祿. They stay as literals. The comment above the new template cites "祿前一位為羊刃" so a reader can see where the rule comes from. I should still look over callers of kYangRen and the other three. They probably depend only on the string_view interface, which stays the same, but I want to be sure none relies on the value being a literal or takes its address in some other way.

To pin the behaviour down, I am adding static_asserts beside the existing kLu ones. For 甲 they check 羊刃 at 卯 (4), 金輿 at 辰 (5), 唐符 at 酉 (10) and 國印 at 戌 (11). For 癸 they check 國印 at 申 (9), which needs no wrap. A fuller test should compare every stem of all four generated tables against the old digit strings, so any change in output shows up at once.